The TCP server session can serve several clients at once, but two parts of it have no test coverage and need to behave reliably. When one client disconnects and the others are renumbered, each remaining client's channel state, including a partly received line, has to move with it to its new number. Once every client is gone, no channel should still look ready to send. The idle check also needs to work: with a server timeout above ten seconds, clients that stay silent for longer than the timeout must be dropped, and this must hold even when the system tick count wraps.

The `TcpServerClients` fixture binds one server host on a loopback address, starts the stream, and lets tests connect clients and read what they get back. The existing tests cover up to five clients and turning away a sixth with a "too many" message. No test covers what happens to the per-number channel entries when a client in the middle leaves, and none touches the idle check, so I want both pinned down.

For renumbering, I connect four clients and give clients 1 and 3 partial lines, "bee" and "dee", then wait until `GetChanInfo` shows `LineLen` 3 on those numbers. After client 0 disconnects, the server should hold three clients tagged 0, 1 and 2. There should be exactly one "TCP/Server Client Disconnected" message, with socnr 0, and a single state change of number 0 to `logstateStopping`. The entries should have shifted down: OK with 3, OK with 0, OK with 3, and a stopping entry with nothing buffered left in the last slot. The real proof is that the partial lines continue under the new numbers. "s" from the old client 1 finishes "bees" on number 0, and "p" from the old client 3 finishes "deep" on number 2. Once all clients are gone, `ReadyToSend` should be false, so no stale entry is left ready without its client.

For the idle check, waiting eleven real seconds would make the test slow and timing-dependent. Instead I make the tick count something the test sets, and I fire the timer by hand through `OnTimer`. I find the timer among the session's direct children as the one with a 5000 ms interval, and I expect there to be only one. It should be off after a normal start and still off with `SrvTimeoutSecs` at 10. It should be on only at 11, matching "above ten seconds". I restart the session with a small helper: stop the stream, wait for `AllStopped`, set the timeout, and start again.

The awkward case is tick wrap. I start the fake clock at 0xFFFFFFFF minus 5000, so advancing by 6000 crosses zero while both clients are connected. The talking client then sends a line, which should refresh its activity. After a further 5100 ms the silent client has been quiet for 11100 ms and the talking one for 5100 ms. Firing the timer should produce "TCP/Server Client Idle Timeout After 11 secs" for number 0, followed by the disconnect message. One client should remain, renumbered to tag 0, and the silent socket should end up unconnected on the peer side. A second firing should produce no messages and leave the talking client connected. If the elapsed-time comparison is not done with unsigned wrap-around arithmetic, the wrap makes one of these cases go wrong, so the test exercises that directly.

The clock override is read through a plain function pointer, possibly off the main thread, so I keep the value in a static atomic. Its destructor resets the source to null so later tests get real ticks again, and it is non-copyable so it cannot be reset twice. The production side probably needs a hook for a replaceable tick source and per-client activity tracking that moves with renumbering. That still needs a look in the session and server socket code.